The settings button and the Config menu entry on the main window do nothing, so the operator cannot open the settings dialog. Its live-page options, for example, cannot be switched on there. The second Sound shortcut has no key at all. The info dialog's text is fixed when the program starts, so it cannot say where the results will be copied at exit. That place can change while the program runs, if the program's folder becomes read-only or the data folder is created. Opening settings should work from both places, the info text should be current each time it opens, and a stuck exit should be traceable.

Today the main window's constructor does everything itself. It creates FormInfo and wires its URL opener, then loads the settings, primes the calendar and the sound icon, probes the ports, starts the date timer, opens the COM port and writes the grid's column titles. The window is now being built alongside its sibling windows and the settings dialog by a composition object (TAppForms in main). Because of that, the info form is no longer the main window's to make. So I take the FormInfo creation out of the constructor. The startup body moves into a FormCreate step, and the sounds get set up just before it. The constructor then ends with setupSounds() and FormCreate().

Once FormInfo is created outside the window, it can be null. That happens in a test fixture or when the window is built on its own. So bInfoClick has to return early instead of dereferencing it. The text is also set at the moment the dialog opens, not once at start: MemoInfo gets InfoText() followed by the exit-copy description. Where the results go at exit depends on whether the program folder is still writable and whether the per-user data folder exists yet. Both can change during a session, so a text frozen at startup would mislead. The per-user folder is named after the organisation and application names, which main now sets.

bCFG and mConfig currently trigger nothing. I connect both to bCFGClick, which runs the settings dialog through Dialogs so that tests and the snapshot tool can drive it modally. The live test gives the shape to pin down. The test ticks the live box in the dialog, sets a free port and the address 127.0.0.1, then accepts. After that, Settings.LiveOn and LivePort should hold the new values, the server should start listening within the glue's refresh, and the dialog's live group should show the address. The snapshot tool gains a "settings" state, and it takes its picture from inside RunModal.

Shortcuts need care. Qt gives a key sequence that two actions share to neither of them, and the current code shows the risk. mSound0 has an empty key and mSound has Ctrl+` (Key_QuoteLeft). Giving mSound0 the same key would kill both. So mSound0 takes Ctrl+^ instead, the key left of 1 on a German keyboard, and I note why in a comment. StrDel2's Ctrl+keypad-minus currently sits right beside StrDel1's Ctrl+minus. I register it without a key and assign its key during FormCreate. That is probably so it cannot clash with StrDel1 while the menus are being built. I still need to check in FormCreate that the two stay distinct.

The destructor saves the settings and then closes the port, and a hang in either is currently invisible. I mark each with ShutdownStep, labelled "settings" and "close port", so that a stuck exit shows which step it was in. The order stays the same: settings are written and the port is closed before the run's signals are disconnected, while the controls the event thread's handlers touch still exist.

Several other things move at the same time. LoadSettings no longer calls ApplyAutoTime or clamps the monitor index to the screens present. Those probably move to FormCreate or to the composition object, and I need to confirm neither is lost. SaveSettings starts storing the frame's position with the client's size, so that the window stops creeping down by its title bar at every start. A test on that bounds helper should cover a maximised window too, where it must fall back to the normal geometry.